The pace log written with --log records only the ticks the game timer delivers and the paints of the playfield. When the game clock pulls a tick forward because the player pressed a key, that early tick looks like jitter in the log, and the pace analysis cannot tell it apart from a late or uneven timer. The log should also record each key press that reaches the window, with its moment, so that pulled-forward ticks can be explained.

PaceLog already writes "tick NS N" lines from the end of the first game step of each tick, and it writes "paint NS" from an event filter on the window whenever a QEvent::Paint passes. The game clock now arms its timer for each tick's own time. A key press still pulls the next tick forward, so with presses in play the log shows short intervals that are not faults. pace.sh has to know where the presses fell to judge the rest. The simplest source is the event filter PaceLog already installs. I add a "press NS" line for QEvent::KeyPress next to the paint line, using the same Now() clock so the timestamps compare directly. The filter still returns false, so the event goes on to the window unchanged.

Ordering matters. I rely on the pace log's filter seeing the press before the window's own filter hands it to the clock, which is probably true given the order the filters are installed, and I should check that. If it holds, the press line always comes before the tick it pulls forward, and the analysis can pair them. Auto-repeats of a held key arrive as KeyPress events too, so each repeat gets its own line, which is what pace.sh wants. I also update the header comment for --log and the class comment to cover the new line. pace.sh probably needs a look so it reads the new lines rather than tripping over them.